The task file encoder keeps its own growable byte buffer: a raw array, a separate count of bytes written, and private helpers to make room and to copy ASCII text. Each writer has to keep the count right by hand, and one writer recomputes it from a pointer. The extended-form escape rules are also spelled out inline in the writer, apart from the reader's copy. I want the buffer bookkeeping handled in one reusable place, and one escape definition that both writer and reader use, so they cannot drift apart. The file format must not change.

Today `TaskFileEncoder` holds a `QByteArray m_bytes` and a separate `qsizetype m_size` for the logical length. `reserve(size)` grows the array to the larger of twice its size and `m_size + size + 64 * 1024`, then returns a pointer to the write position. `writeAscii` copies into that space and bumps `m_size`. The separator and single-digit status writes bump `m_size` themselves. `writePlain` adds the text length at the end. `writeExtended` sets `m_size` from the distance between the output pointer and `m_bytes.data()`. `encode` then truncates to `m_size` and moves the array out. So there are four different ways of keeping one counter right, and any new writer has to pick one of them.

I want to move that bookkeeping into a small byte buffer type that the encoder holds in place of the array and the counter. From how the encoder will use it, it needs `clear`, `append` for a pointer and length and for a single char, `reserve(n)` returning a write pointer with room for n bytes, `grownTo(end)` to mark everything up to a pointer as written, and `take()` to hand back the finished `QByteArray`. The pointer-based pair matters because `writePlain` and `writeExtended` write straight into the storage, and `m_utf8.appendToBuffer` returns an end pointer. A string-append interface would force a temporary copy per field, so I'm keeping the pointer-based pair. I still need to check that the buffer grows geometrically the way `reserve` does now, with a generous minimum, so large lists don't reallocate on every field.

The escape set is `\`, `;`, CR and LF, with the letters `\`, `;`, `r` and `n`. It lives as a nested ternary in `writeExtended`. I'll put one table of character and letter pairs in the format header, with lookups in both directions. The writer calls `EscapeLetterFor`, and the reader should switch to `UnescapedCharacterFor`. That reader change still needs a look, since its current form is wherever the decoder keeps it. The lookup compares a `char16_t` against each table character cast to `char16_t`. All four are ASCII, so a cast of a negative `char` can't come up. It returns 0 for no escape, so the `escaped == 0` test in the loop stays as it is.

There are edge cases around failure and reuse. When `writePlain` meets a character it can't encode, it returns false before calling `grownTo`. Any bytes it already stored past the logical end are simply not counted, as before, and `encode` clears the buffer before the extended pass anyway. `take()` has to leave the buffer empty but usable, matching what `std::move` plus the later reset did, so a second `encode` call starts clean. `writeExtended` reserves three bytes per UTF-16 unit. That bound depends on an escape being two bytes and any code unit being at most three UTF-8 bytes, and I'm keeping it.

Other fallout: the header drops `writeAscii`, `reserve` and `m_size`, and includes the new buffer header. `<algorithm>` is no longer needed here once `std::max` goes. The ByteBuffer type itself and probably a build entry for it have to be added.

Tests should pin down identical output before and after. That means a plain Windows-1252 list, and a list that forces the extended form with its byte order mark. Every escaped character should appear at the start, middle and end of a field, with the reader round-tripping each one. Output large enough to cross several growth steps should be checked for exact length with no stray trailing bytes. Calling `encode` twice on the same encoder should produce the same bytes. The table lookups can also be checked at compile time against each other.